The phonetic candidate list can only be opened by looking up a key in the Bopomofo dictionary table. The traditional Bopomofo typing path being added already has its phonetic values in hand. It needs to open the same filtered list from those values, without looking them up again.

Today open_phonetic_list does two things in one body. It queries table::query_values on the Bopomofo dictionary table for the key and returns an Error if that fails. It then walks the returned values, keeps the empty ones and any that filter_ accepts, clears the candidate list and builds the new one. The upcoming traditional typing handlers (on_traditional_character and related) will probably get their values another way. They still want exactly that filtering and list display, so I'll split the second half into show_phonetic_values, which takes the vector by value and the symbol_list flag. open_phonetic_list then just queries and forwards std::move(*values).

Taking the vector by value lets the loop keep moving strings into kept, as it does now. Copying the loop into the traditional code would risk the two filters drifting apart, which is why I'm not doing that. Existing behaviour should stay identical. A test should still confirm that empty values survive filtering and that filtered-out values never appear in the list.